The word "spec" means two different things in the code. It names the FORMAT text that lays out a listing record, in the formatter, in the unit-writing calls, in the Python hook functions and in their help strings. It also names routine and group declaration tables such as RoutineSpec and GroupSpec. Readers of `_format` and `_write_unit` help, or of the formatter's errors path, cannot tell which one is meant. I want the FORMAT-text parameter named for what it is, a record layout, in the hook's help strings and header comment too. Behaviour and error messages must stay exactly as they are.

Today `format` and `write_unit` in the hook module take a Unicode argument into `spec_obj` and convert it with `text_of` into a `std::string spec`. They hand it to `fmt::format(spec, items)` or `io::writef(n, spec, items)` and map `std::invalid_argument` to the module's error class. The method table's help strings then describe the calls as `_write_unit(n, spec, items)` and `_format(spec, items)`, and the header comment does the same. Elsewhere the same word is the usual local name for a `RoutineSpec` or `GroupSpec`, so "spec" points at a FORMAT string in one file and a declaration record in the next.

The cleanest fix is a pure rename, done in one sweep across the layers a FORMAT text passes through. The formatter's public `format` overloads, its `Parser`, `Runner`, `bad_format` and the `parsed` cache, `eigen_message`, and this hook all take the text under the new name `layout`. The routine-table code moves the other way, calling its `RoutineSpec`/`GroupSpec` references `decl`. Each name then says one thing. I prefer "layout" to reusing "format" because `format` is already the function name in both the formatter and this hook, and a parameter `format` inside `format` reads badly. "Layout" also fits the header's own wording, a format text that reads like its layout description. The type names themselves, and `SpecHash`, stay as they are. Renaming types would reach much further than the confusion calls for.

Nothing the Python side sees changes except the help text. The arguments are parsed positionally with `PyArg_ParseTuple`, and the format strings keep "UO:_format" and "iUO:_write_unit". So no caller can have passed `spec=` by keyword, and argument-count error messages still name the same functions. In the formatter, the `std::invalid_argument` messages are built from the text's value, not from the variable name. "bad FORMAT … at position …", "has no data edit descriptor for its items", "reverted part has no data edit descriptor" and "item … does not suit edit descriptor" therefore come out the same.

The edge to watch is a half-done rename. A member such as `Runner::spec_` has to change together with its constructor initialiser and every use, or the build breaks. A local left named `spec` next to a new `layout` would be worse, because it might still compile and quietly shadow. I still need to grep the rest of the project for other callers of `fmt::format`, `io::writef` and `eigen_message` that use "spec" in comments or docs, and for any Python-side wrappers or docs that quote the old `_format(spec, items)` signature.

Tests should show that nothing changed in behaviour. Formatting the same texts and items must give identical records. A malformed format must still raise the module error with unchanged wording. A wrong-kind item must too. `_write_unit` must still write the same records to a unit. A small check on `_format.__doc__` and `_write_unit.__doc__` can confirm they mention `layout`. Everything else is covered by the existing suite passing unchanged.